Listing a table's columns (ListaCamposTabela) works against the server and SQLite connections but has no coverage on PostgreSQL connections. A Postgres user who asks for a table's fields should get each column in table order, either by bare name or as "name :TYPE" with length or precision where the type has one. Only the session's own schema in the connection's database should count, so a same-named table elsewhere adds nothing. An unknown table should give an empty list, and quotes in the table name must work. This needs tests so it does not regress.

ListaCamposTabela already has tests for the server engines and for SQLite, and a test that checks it sends nothing while another worker holds the connection. The column lookup is being given a PostgreSQL path, postgresColumns, which reads information_schema.columns. It filters on table_catalog equal to the connection's database, on table_schema = current_schema() and on the table name. It maps the catalogue's "bpchar" to "char". It takes the length from character_maximum_length, or the precision for numerics, along with numeric_scale. Without a Postgres test, none of that is pinned down, so I am adding a data-driven test beside tableColumnsOnSqlite and following its pattern: set Conexao and TipoBanco, call ListaCamposTabela, clean up, then reset both globals.

The rows need to cover the ways this can go wrong. With types, I expect the udt short names in upper case: INT4, VARCHAR(60), CHAR(3), NUMERIC(10,2), TIMESTAMP and TEXT. A varchar with no length should come out as plain VARCHAR, and a numeric with no precision as plain NUMERIC, with no empty parentheses. Without types, the names must come back as the catalogue stores them. An unquoted ID is folded to "id", while the quoted "Nome" keeps its case. Order must follow the table definition. A table named it's checks that the name is quoted as a literal, not pasted into the query.

The schema filter needs its own rows. I create listacampos_other holding a second listacampos_pg with an extra column, and also a listacampos_elsewhere that exists only there. The first must not add "extra" to the public table's list. The second must come back empty, which is what tying the query to current_schema() buys over matching on the name alone. A missing table gives an empty list as well. I seed the list with a "left over" entry so the test also proves the function clears it instead of appending.

The setup drops anything left from an earlier run before it creates the tables, and the test drops everything again before it compares. That way a failing QCOMPARE leaves no schema behind. REQUIRE_POSTGRES_TEST_SERVER guards the test so it skips where no server is configured, and PostgresTestServer::connect supplies the connection. Both slots need declaring in the private slots list.